When a whole render target is cleared, and when queued draws are flushed, the two threads (the caller's and the worker's) share rows through a single counter, taking the next band whenever they come free. Which thread draws which rows therefore changes from one split to the next. The rows a thread clears are often not the rows it then draws into, so their data sits in the other core's cache. The wanted outcome is that each thread keeps largely to the same rows from the clear through the draws, that every band is still drawn exactly once, and that the work still balances when one thread is slower or never starts.

Today `Device::clear` splits a full-target clear into 64-row bands, and `flushDraws` splits draws into `kBandRows` bands. In both, a shared `std::atomic<int> next_band` is bumped with `fetch_add`, and whichever thread is free takes the next band. That balances load, but the mapping from thread to rows is arbitrary. The thread that cleared rows 0–63 may then rasterise them in the draw pass, or it may not. The band sizes also differ between the two passes, so the two splits don't even line up band for band.

I plan to share bands from both ends instead. The caller's thread (thread 0) walks up from the first band and the worker walks down from the last. Each band gets a claim flag, and a thread marks the band with `exchange(true)`. It stops as soon as it hits a band the other thread has already marked. This keeps the dynamic balance, because the meeting point moves with speed, and each thread tends to stay on its own end of the target across both splits. I'll put this in a small `BandClaims` class next to `RowWorker` so the clear, the draw pass and a test can all share it. I'll also make the clear use `kBandRows` so its bands match the draw bands. The `runSplit` callbacks must start using their thread index, which they ignore now.

Edge cases to handle are a single band, an odd count where both threads race for the middle band, and the worker never starting, in which case thread 0 must take everything. The exchange on each flag means only one thread ever wins a band. The test should run many rounds with 1 to 17 bands and check two things: every band is taken exactly once, and the per-thread counts add up to the band count.